The "Farbcode suchen" dialog's result code has grown hard to follow. showResult parses the value, shows its E-series and nearest standard values, builds the encode request, explains a refusal and renders the code with its hint note, all in one long function. The ring counts 4 and 6 and the standard tolerances 5 % and 1 % appear as bare numbers. The temperature coefficient default is a fixed index of 1 that only holds by the comment's say-so. I want this split into readable parts with named limits and the Braun default chosen by colour. What the user sees should not change.

showResult in TfrmFarbcodeSuchen does several jobs at once. It parses the input. It fills labWert, labReihen and labNaechste. It assembles a zv::EncodeRequest from the ring, tolerance and tempco combos. It calls zv::encode. On refusal it writes the reason plus "Möglich:" with the nearest values into labMeldung. Otherwise it stores m_code, paints the colour names and the resistor picture, shows the min–max range with tolerance, and builds an Unusual or NonExistent hint note. The function is long, and the refusal and hint text are buried inline where they can't be read or reused on their own.

My plan is to keep showResult as the orchestrator, so it reads as a sequence: show the value, encode, then either explain the refusal or show the code and enable btnUebernehmen. I'll add three private members and declare them in the header. showValue fills the three value labels. encodeRequest is const and only reads the widgets. showCode takes the zv::RingCode and fills the code, picture, range and hint labels. The refusal wording and the hint wording have no dependence on the dialog, so they become free functions in the anonymous namespace next to nearestText: refusalText takes an EncodeResult and returns the message, and hintNote takes CodeFacts and returns an empty string when no hint applies. Keeping them free rather than as members makes it clear they are pure text formatting. In hintNote I'll check NonExistent first and return early. That is equivalent to the old if/else-if because the two hints exclude each other.

The magic numbers become class constants in the header. kFewestRings is 4. kRingsWithTempco is 6, commented as also the most. kFourRingStandardPercent is 5 and kFiveRingStandardPercent is 1. The combo is filled from kFewestRings to kRingsWithTempco, which gives the same 4, 5, 6 as the old initializer list, and the clamp uses the same bounds. The four-ring test in fillTolerances, the tempco enable, and the tempco assignment in encodeRequest all compare against these names.

The tempco default currently relies on index 1 of temperatureList being Braun. I'll look that up with dc::positionIn(temperatures, dc::Colour::Braun) instead, falling back to 0 if the colour is missing. That keeps the intent true if the list order ever changes. I still need to check that positionIn exists with that signature and returns an optional usable with value_or.

Edge cases and ordering. In the refusal path, showValue still runs before encode, so the value labels are filled just as they are now. m_code is assigned only when a code exists, also as now. The hint note also clears labMeldung when there is no hint, because hintNote returns an empty QString. showCode has to call the facts once and reuse them, as the old code did. The local name "code" for the colour list clashed with the new parameter, so that list becomes "names". The header now needs <string> for the new signatures.

A test should pin down that behaviour is unchanged. The ring combo offers 4, 5 and 6, and a requested ring count is clamped into that range. The default tolerance is 5 % for four rings and 1 % otherwise. The tempco combo is enabled only at six rings and starts on Braun. A value that cannot be encoded produces the reason and a full stop followed by " Möglich: A oder B.", or with only one neighbour when only one exists. Unusual codes show the unusual text plus "Standardcode:" when a standard code is known, NonExistent shows its own text, and ordinary codes leave the message empty.